The `--idle` check in the limits test runs quillfold under strace. When the binary is built with a leak checker (AddressSanitizer's leak detection), that check fails because the leak checker cannot run under the tracer. The test should pass in sanitizer builds and in plain builds alike.

The test runs strace with -f, filtering for ioprio_set and setpriority, around QUILLFOLD_BIN with --idle. It then checks for exit status 0 and for IOPRIO_CLASS_IDLE and "setpriority(PRIO_PROCESS, 0, 19)" in stderr. LeakSanitizer does its end-of-run check by ptrace-attaching to the process. A process already traced by strace cannot be attached a second time, so in an ASan build the leak check fails and the nonzero status breaks the EXPECT_EQ on status.

The fix is to turn off leak detection for this one invocation. I put "env ASAN_OPTIONS=detect_leaks=0" in front of the strace command. The variable passes through strace to the child, and in a build without a sanitizer it has no effect, so no build-type detection is needed. I limit the override to this call so leak checking still covers the other runs in the test. I also extend the comment to explain why it is there. The existing assertions stay as they are and already cover the behaviour that matters.